Resumed package downloads today can silently combine bytes from two different files. This happens when the server's copy changes between sessions, or when it ignores a range request and sends the whole file. Nothing checks that the finished package is the one the page offered. A write that fails, for example because the disk fills up, also produces an unhelpful error. The goals are:
- A resume continues only the same content, and otherwise starts over cleanly.
- The complete package is checked against the MD5 the page provides, when there is one.
- Disk-full failures say how much space is still needed.

Right now the download worker knows the resume offset (startSize), the stored total size and, for segmented transfers, the stored segments. It hands SegmentedTransfer an empty validator, and it sends a plain Range with nothing tying it to the earlier answer. A local contentRangeStart helper parses the Content-Range start, which only tells me where the body begins, not whether it is the same file. If the server's package is replaced, the new bytes get appended to an old prefix and nobody notices. Nothing hashes the result either, so a corrupt package only shows up at extraction or install.

Here is the plan. The worker takes the stored validator from the task and sends it as If-Range whenever it sends a Range, which ifRangeHeader covers. A mismatched server then answers with the whole file instead of a partial one. The decision about whether an answer continues the file goes into acceptsAsContinuation, using the status and the body offset. Anything else goes through answerStartsFile and restartFromZero. When an answer starts the file at byte 0, the worker emits answerAccepted with the new validator and total, so ManageThread can store them for the next resume.

A server that refuses ranges outright needs care, because I don't want to loop. m_refusedRangeRetried lets me retry that case once only. For the checksum, hashing the whole file at the end would stall on large packages. So PackageHash follows the file as it grows, with a timer catching up 8 MiB per step over the already-resumed prefix while the transfer runs. In segmented mode the hash starts at 0 and follows only the bytes that are contiguous from the start. checksumMatches compares against m_expectedMd5, which is lower-cased and empty when unknown, and packageHashed is emitted before workFinish. Write failures go through writeFailed and writeFailureText, which report disk-full along with the bytes still needed, using the manager's translated texts.

Other changes go with this. ManageThread loads the validator and MD5 from the store into each worker and connects the two new signals. The free-space check moves into a helper. The page's MD5 is kept per product and url until createTask or updateGame applies it.

Tests should cover these cases:
- A resume with a matching If-Range continues the file.
- A full 200 answer, or a mismatched Content-Range start, restarts the file from zero, and the range refusal is retried only once.
- The hash of a resumed or segmented file equals the hash of a straight download.
- A wrong expected MD5 fails the task.
- A full disk yields the disk-full text.